Opening a CDX index fails completely when any single tag's key or FOR expression can't be compiled. The error message also doesn't say which file or tag is to blame. A file opened read-only should still open, with its other tags usable. A file opened for writing should refuse, and its error should name the file and the tag.

Today TVobjCDXTag::ReadHeader compiles the key expression right after reading its text, and compiles the FOR expression when HasFor is set. It then calls EvaluateKey to learn the key's kind. Any ETarnisExpression thrown there escapes ReadHeader, and the whole file fails to open with a bare expression message. I'll wrap the compiles and EvaluateKey in one try block and branch on whether the disk file is read-write.

A read-only file never updates its tags, so one bad tag doesn't affect the others. In that case I reset KeyHandler and ForHandler, keep the message in ExpressionError, and let the header reading continue. `evaluated` stays false, so the kind switch is skipped. A writable file would leave that tag stale, so there I rethrow as ETarnisTagExpression with the disk file's name (or ShortName when there is no disk file) and the TagName.

I'm not skipping bad tags for writers, because that would silently corrupt them. CheckUsable raises the stored error for a broken tag. The callers that select a tag for ordering or searching probably need to call it, and I still need to check them. Tests should pin down that a read-only file with one bad tag opens and lists all its tags. Using the bad tag should raise an error naming the file and the tag. Opening the same file read-write should fail with that same context.